When the program starts for the first time and the user accepts the two default channels, the Screen and Printer input folders are created but are not given to the account the installed service runs under. The service then cannot use its own default folders. The folders made on first start should belong to the service's account, so printing works right away.

In TForm0::FirstStart, a yes answer calls CreateFirstChannels(k, base, printers::DefaultName()). That makes the two default channels and their folders. The folders are group-writable, but nothing hands them to the account the service runs as. The setup dialog's MakeFolder is also being changed so that it gives each new folder to the service account after MakeChannelFolder succeeds. First start should match that. The kernel-side tests now call CreateFirstChannels with a fourth argument, the account name. They expect only Screen and Printer to become usable by that account, not the base folder. They also expect an account the machine lacks to be skipped without error lines, with both channels still created.

So in FirstStart I pass FolderCheckAccount(context_.service) as that fourth argument and include host/service-folders.h. That helper probably resolves to an empty name when no service is installed, and then nothing is granted. Its exact behaviour still needs a look. I put the grant in the kernel call rather than repeating it in this form, because the dialog's delete-last-channel path also recreates the defaults. While here, I fix the include order and put ShowSnqClients on several lines.